Reading a few known keys back out of a possibly damaged INI file has two problems. Lines are split only at line feeds, so a file whose lines end in bare carriage returns looks like one long line. Once that passes the line-length bound, every entry in it is skipped, although Qt's INI reader splits at carriage returns too. The reader is also slow on hostile but legal input: a file of nothing but section headers, one known key repeated endlessly, or very long escaped names. Entries should be found whatever the line endings, and such files should stream at close to disk speed.

Today readIniEntries reads the file in 1 MiB slices and cuts lines only at '\n'. It applies maximumLineBytes to those pieces and hands each one to EntryCollector::take, which then splits again at '\r'. The bound is therefore measured on the wrong unit. In a file with CR-only endings, the whole file is one '\n'-line. Once it grows past the bound it is marked overlong and dropped, and every key in it is lost even though each real line is short. The carriage return has to end a line before the bound is checked, so the splitting belongs in one place. I'll move it into a LineSplitter that treats '\n' and '\r' alike and keeps the partial line carried across slices.

Splitting on two characters brings its own trap. If I memchr for '\r' from each line start in a slice that has none, every line rescans the rest of the slice, which is quadratic. The splitter will remember the next position of each kind and search again only once the current line has passed it. A CR-LF pair then yields an empty line between them, which take already ignores as blank. A slice that ends right after a '\r' simply leaves the '\n' to start the next one.

The collector's cost per line is the other problem. Every header allocates m_header and runs sectionGroup and unescapedName. enterGroup then walks all keys with startsWith and rebuilds a QSet, so a file of nothing but headers does real work per line. Every matching key line copies the header, runs withSelfContainedLines twice and inserts into a QHash, so one known key repeated a million times does that a million times. I'll precompute, once, the groups under which sought keys can stand, each with its keys' relative names in Latin-1 and as text. A header then compares its trimmed name against that short list. Escaped names are unescaped into a reused std::u16string, with a cap: a name longer than six bytes per character of the longest sought name, since "%Uhhhh" is the widest escape, cannot match, so it is rejected before any work. Unescaping also stops at that character limit. A repeated identical header is recognised by a byte comparison and changes nothing.

Each sought key gets a slot holding only its raw last line and the header it stood under. The header is copied only when a header generation counter says it changed. withSelfContainedLines runs only once, in entries(). After warm-up nothing is allocated per line, because std::string::assign reuses capacity.

I'm deliberately keeping the unescaping rules: a backslash becomes "/", "%hh" and "%Uhhhh" stand for a character, and anything else stands for itself. The "[General]" and "[%General]" special cases stay too. I'm replacing QByteArray::toInt on a mid() copy with strtol on a small stack buffer, masked to 16 bits as QChar(int) would keep it. That must read hex exactly as toInt did, and I need to check that. Lines without '=' still set nothing, and comment lines starting with ';' are still skipped.

Tests should pin down several cases. A file with CR-only endings larger than the line bound must still yield its entries, and a file mixing CRLF and bare CR must work as well. A line split across a slice boundary, including at a '\r', must come through whole. An overlong line must be skipped without swallowing the next. "[General]" and "[%General]" must map correctly, and escaped key and group names with %hh, %Uhhhh and backslashes must match. A key set under several headers must keep the last line with its own header. Huge files made only of headers, or of one repeated known key, should finish quickly. The tests that read the recovered entries probably need only a check that they don't depend on the old hash order.